Several test suites each carry their own copy of the same helpers. One builds a File item's fields and another lists a category's item titles in order. The copies drift apart: some check row positions and some do not. Consolidate them into one shared test-support place so every suite builds items and reads chains the same way.

Today the item-commands tests define a free function that builds File fields through a positional aggregate initializer, which is brittle if the ItemFields members change. They also have a titles method that walks firstItem/next and checks that each position equals its row. The item-editor tests have their own titles, which walks the category through walkItems without any position check, plus protected addUrlItem and addFileItem helpers. The item-pane tests set ItemFields fields by hand to make a file. I am adding fileItem to the shared support header next to link, and giving it an optional size so the pane test can pass 1536. The fields are set by name, not by aggregate.

For the shared title listing I am keeping the stricter walk, which includes the EXPECT_EQ on position(). That way every suite that lists titles also checks the chain's numbering, as the commands suite already does. The local helpers then become thin wrappers or call sites of the shared ones. The editor tests use link in place of addUrlItem, and the editor file no longer needs the TreeWalk include.